The source no longer matches the project's formatting style. Some expressions wrap earlier than the column limit allows, some includes are out of alphabetical order, and there is a stray blank line. Reformat it so the formatter's check passes with no changes in behaviour.

In buildSheet, the efficiency input row puts the text "ε, u_rel(ε)" next to a value. That value is built by concatenating w.plain(r.efficiency), a space, the translated unit "1/(Bq.s)", a comma-space literal, and w.plain(settings.urelEfficiency). The last two pieces sit on separate lines even though they fit together within the column limit, so the formatter would join them. Other files show the same kind of drift: includes out of order, such as QFontMetrics, QAbstractButton and map; an over-long constructor initializer line in StatisticsDialog; a double blank line in a test; and an EXPECT_TRUE that wraps at the wrong point.

I am only re-running the formatter, not reworking the expressions. The string content and the order of concatenation stay exactly the same, so every displayed text, including the volume row below, is unchanged. No new test is needed. The existing tests, together with a clean formatter check, should pin down that nothing changed beyond whitespace.